Extraction writes wherever a path leads. If a folder on an archive entry's path is a symbolic link, the file lands outside the current directory. An existing file is written through, so whatever it links to is changed. An entry can even truncate the archive being read. Separately, opening a FIFO or a device to add or read can hang waiting for a writer. Archive names should stay beneath the current directory, pass no links, replace rather than write through existing files, and never touch the archive. Paths the user names are still taken as given. Only regular files should ever be opened, and none of this should block.

Today `PosixOs::open` calls `::open` with only `O_CLOEXEC` and the mode's flags. A FIFO with no writer blocks right there, and a terminal device may become the controlling tty. The only check after opening is for a directory in `OpenMode::read`. `mkdir` is a plain `::mkdir` on the whole path. The extract side only rejects names that `unsafe` flags, so a folder that is a symlink inside the current directory is followed freely. Nothing notices when the target is the archive itself.

For `open`, I will add `O_NONBLOCK | O_NOCTTY` so the call cannot wait, then `fstat` once. A directory stays `kAccessDenied`, anything not regular becomes a new `kNotAFile`, and on a regular file I clear the status flags with `fcntl(F_SETFL, 0)` so later reads behave normally. `ENXIO` also maps to `kNotAFile`, since that is what a socket, an absent device, or a write-only FIFO with no reader gives. `search` has to stop silently dropping such a name when it is given outright. It will report it with a `special` flag so add can refuse it with a message. Wildcard matches still list regular files only.

For names from the archive, checking with `lstat` and then opening would leave a window, and `O_NOFOLLOW` only guards the last component. So I open the parent folder itself without following links, using `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Everything then goes through `openat`, `fstatat` and `mkdirat` relative to that fd. `EAGAIN` is retried while `tries < 16`. If the kernel or a sandbox answers `ENOSYS` or `EPERM`, I remember that and fall back to walking one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. In that walk, `..` and absolute paths give `EXDEV`. Because `O_PATH` with `O_NOFOLLOW` on a link yields `ENOTDIR`, I re-check with `fstatat` and report `ELOOP` so both paths agree. Callers map `ELOOP`/`EXDEV` to `kLinked`.

Writing an existing file in place would modify whatever it links to or shares an inode with. So beneath the current directory, a new name is created with `O_EXCL | O_NOFOLLOW`. An existing entry is replaced instead: data goes to a temporary name in the same folder, and `commit` renames it over the target only when the write was whole and the close succeeded. Otherwise the temporary file is unlinked. Temporary names are retried on `EEXIST`, giving up at 100 tries. If something appears between the `fstatat` and the `O_EXCL` open, it is treated as if it had been there. A directory or a read-only regular file at the target gives `kAccessDenied`. A dangling link at the final name is simply replaced, not followed.

For a user-named path (`Reach::anywhere`) I still open in place and follow links. I check the opened file's id against the file to keep before truncating, so the archive is never emptied by accident. `probe` lets extract refuse a target early with `kSameFile` or `kLinked`. `stamp` exposes size, mtime and ctime in nanoseconds, probably for callers that need to notice a file changing under them. The header needs the new errors, `Reach`, `Output`, `Stamp` and the `Found::special` field. The extract code needs `mkdir` with a reach and the target check. The create/commit and add-refusal callers still need a look.

Tests should pin down that a FIFO and a symlink to `/dev/null` give `kNotAFile` in every open mode but `fresh` without hanging. A regular file opened this way must have no `O_NONBLOCK` left. A search for a named FIFO or device returns one entry, while `*` finds only the regular file. Finally, `openbeneath`, run both through `openat2` and through the walk, must open plain and doubled-slash paths. It should fail with `ELOOP` on any link component (including one to an absolute folder), `ENOTDIR` through a file, `ENOENT` for missing parts, and `EXDEV` for `/tmp` and `../x`.